When a command finishes on a long note, the editor hands out a full copy of the note several times on the main thread. That includes a whole-text comparison to detect edits made meanwhile, and another read for the history entry. Every copy costs time on long notes. The note should be taken out once per run, and the result should go in by replacing only what changed.

Today finishEditorRun compares editor->string() against run.noteAtStart to tell whether the note was edited meanwhile. That copies the note and compares it in full. It then reads the whole string again to complete the history entry. The NoteEditing interface is gaining revision() and replaceChangedText(current, text). I need the test double, PlainNoteEditor, to implement them so the runner tests can count the copies. I'll bump a revision_ counter on the document's contentsChanged, which moves with every text change and also when formatting is applied. replaceChangedText goes through the held_ perform like replaceAllText. It counts a staleCurrentTexts whenever `current` differs from what the view shows, then writes everything. The double doesn't need minimal spans, only to notice a stale `current`.

string() now increments wholeTextCopies. textIn must then read toPlainText directly so a selection read doesn't count as a whole copy. The test should pin down exactly one copy and zero stale texts for the replace, append, prepend and selection actions. It should also check that the note and the history entry match the expected text.